When a different program greets the server from the port of a sender that is still sending, the server drops that hello so the live sender keeps its connection. Nobody can see that this happened: the main window's server line and its tooltip say nothing about it. That drop should be counted and shown beside the other refusals, in singular and plural, with a tooltip line that explains it. The two "out of open files" and "without storage" refusal phrases should also read the same way as each other ("for want of …"). The test must check every counter the line shows.

The status-bar test for DEzovez::Server_Counts_Text sets nine counters of Tz::stServerCounts to 1 and then to 2. It compares the resulting line word for word and expects nine newlines in the tooltip. It never sets qwNoFilesStreams or qwNoStorageStreams, so the wording of those two refusals has no test at all. I am also adding a third counter, qwLivePortHellos, for hellos of another process that arrive from the port of a sender that still sends and are dropped. The test has to cover all twelve.

Most of the work lies outside this test. The struct gets the new uint64_t after qwNoStorageStreams, and its size assertion moves from 96 to 104. The offset of qwNoFilesStreams stays at 80. CNetProvider::Get_Server_Counts copies the count from its own tally, and it already copies only as many bytes as the caller's qwSize allows, so an older caller still gets the fields it knows. CProvider::Add_Server_Counts adds the count into the sum. The text table gets an entry placed right after the flood-hello one, and the two refusal phrases are renamed "for want of open files" and "for want of storage". The place where the server actually drops such a hello still needs to increment the tally, and I should check that it does.

The expected line follows the table order: refused, the two new refusal kinds, windows, silent streams, evicted clients, hellos dropped, live-port hellos, then strangers, socket drops, malformed datagrams and orphan records. I build the expected strings by hand from that order rather than reusing the table's own strings, so a wrong order or a wrong plural fails the test. The plural matters here: "a live sender's port" becomes "live senders' ports", which is easy to get wrong.

In the test I add the three counters to the loop that fills them. The expected tooltip newline count goes from 9 to 12, one more per new kind. The existing check that the tooltip contains the orphan-record detail stays, as a check that the details are really there.